In the printing dialog, typing 0 as the first document of a range, or asking for single document 0, quietly prints document 1, because documents are numbered from 1. Number 0 should name no document, and a range starting at 0 should begin at document 1.

Today IntervalloDocumenti(const FiltriDocumenti&, int&, int&) clips the last position against f.ultimaPosizione when more than one document is chosen. It returns ultimo < primo as "empty". Nothing stops primo from being 0. The reader probably turns 0 into document 1, so a single "document 0" prints document 1, and a range 0..3 may reach document 1 twice. I clamp primo to at least 1 after the existing clipping and before the emptiness check. A lone 0 then has primo 1 and ultimo 0, so it is empty. A range 0..3 starts at 1.

Clamping where the fields are typed would leave other callers of this helper exposed, so I keep the fix in the shared function. In the dialog test I pin down that IntervalloDocumenti on an OpzioniStampaDocumenti with numero 0 is vuoto(). I also pin down that piuDocumenti(0, 3) yields primo 1 and ultimo 3. The existing period and reversed-range cases must keep their results.